The editing benchmark times opening, typing, layout, spelling and the facade's text services in the real main window. It cannot time Replace All. On a large document, Replace All in the Find and Replace dialog can take long and leave the window unresponsive, and the Undo that reverts it can be slow too. Nothing measures either, and nothing reports how long the window's events wait meanwhile. I want a benchmark mode that opens a given RTF file and replaces every occurrence of one string with another, as a user does through Edit > Search/Replace. It should time that and the Undo afterwards, report the counts before and after and the longest event wait, and fail when the replacement is incomplete.

The benchmark's main() dispatches on the first argument to modes such as window, typing, steady, facade, open and spelling. Each mode drives Form1 through the same entry points a user reaches and prints its timings through measure(). None of them touches Find and Replace. So there is no number for Replace All on a big file, and no number for undoing it, though both happen as one command from the user's side. The spelling side is relevant here too. Replace All probably changes many paragraphs one edit at a time, and the inline spelling check has to judge all of them, so a mode that exercises Replace All on a real document is worth having beside the unit tests.

I will add a "replace FILE.rtf WHAT WITH" mode, taking exactly five arguments, and reuse the helpers the open mode already uses. ShownWindow gives the visible form. openUntilFirstPaint loads the file, and a first LineCount query runs through TxtHelper so later timings don't absorb the rest of the layout. I will open the dialog the way the menu does, with form.mnuSearchReplace_Click(), and then take the global FindDialog, fill txtFind and txtReplace, and settle(). Building a frmFind directly or calling some replace routine underneath it would skip whatever the menu handler sets up, such as the dialog's state and its tie to the form. The point of the benchmark is the path the user meets. For the same reason the action is cmdReplaceAll->click() rather than the slot: the timing should include everything the button does, up to its not-found message.

Measuring the wait on events needs care. A single duration for Replace All doesn't say whether the window stayed responsive. A zero-interval QTimer fires whenever the event loop gets a turn, so the largest gap between its firings is the longest the events waited. lastTurn has to be reset inside the measured lambda, just before the click. Otherwise the gap before measuring starts would be counted. I stop the timer right after so the Undo timing isn't disturbed.

I will compute correctness from the text itself. I count occurrences of WHAT before the replacement and after it, and occurrences of WITH after. The mode returns 0 only when none of WHAT remains and WITH appears at least as often as WHAT did before. I use at least, not equal, because the document may already contain WITH. There is one edge case I won't try to handle: if WITH contains WHAT, the after-count would never reach zero, and the mode would report failure. That is fine for a benchmark run with ordinary arguments. I will then time form.mnuUndo_Click() and report how many WITH remain after the Undo. That shows how much of the replacement a single Undo reverted, which is the question behind timing it. A second stderr line gives the character count, paragraph count and file size, so runs on different files can be compared.

Beyond that, the file needs includes for FindDialogState.h, frmFind.h and QLineEdit, since the dialog's fields are line edits I set text on. The header comment that lists the modes needs the new one, described like its neighbours. The usage message printed on bad arguments gets the new form as well.

No separate test pins this mode down; its exit status is the check. The correctness that matters, that every changed paragraph is judged by spelling and that Undo reverts the replacement, belongs in unit tests such as the InlineSpelling one about many paragraphs changed one by one. The benchmark reports the counts that would show a regression there.